IsProbablePrime trial-divides by only 1500 small primes at 2048 bits and 3000 at 3072, and by the whole table at every other size. That includes the small 140, 170 and 200-bit sizes, where dividing by the full table wastes time. Those sizes should each use their own smaller count, 700, 800 and 900. The header comment and the tests should state the counts precisely.

Today IsProbablePrime takes the number of small primes to pass to DivideBySmallPrimes from the bit size. It uses 1500 for 2048 bits and 3000 for 3072, and every other size, including 1024, 4096 and the small 140, 170 and 200-bit candidates, falls back to the whole table. The fix is to add three more cases to that selection: 700 for 140, 800 for 170, 900 for 200. They should be matched exactly, like the two existing cases, and not turned into a threshold rule, because the existing selection is keyed on specific sizes. The header comment has to list the new counts so that it stays the documented behaviour.

The test should pin the exact boundary for each size. I multiply a prime above the table, 2^61 − 1, by SmallPrimes[count−1], and that product must be rejected with 0 by trial division. The product with SmallPrimes[count] must instead reach MillerRabin. There a failing random source turns it into kRandomFailure, which proves that division stopped exactly at count. The full-table sizes have no index past the end, so the test skips that index.